Several statements in the report-definitions list window (TDP_sestavy2) run past the column limit that the project's formatter enforces. These are the Czech caption of the import menu action, the DefinitionRows::openRow call in editRow, the "autorská definice" message in bt_opravaClick, and the permission guard in the import handler. As a result, running the formatter over the tree produces noise in this file and in its sibling definition files. These lines should be brought into the standard layout with no change in behaviour or in any user-visible text. That keeps formatting checks clean and later real diffs readable.

Right now the window's constructor builds the import QAction in a single long statement with the full label "Import nových autorských definic (importy dat\\sest.csv)". editRow calls DefinitionRows::openRow with the system database, the transaction, "SESTAVY", "AIC" and the key, all passed on one continuation line. bt_opravaClick shows the warning that an author definition cannot be edited on one line. Importnovchautorskchdefinicimportydatsestcsv1Click puts the mayChange/system guard and its early return on one line. Each of these runs wider than the formatter allows, so it keeps reflowing them. Nothing is wrong with the logic.

I want to produce exactly what the formatter would. The other options the code suggests are extracting locals, such as a named variable for the caption or for the system/tx pointers, or shortening the strings. I'm not taking either. The strings are user-facing Czech text and must stay byte-for-byte identical, including the escaped backslash in the CSV path label. Extracting locals would turn a layout pass into a refactor and widen the review for no gain. So the caption moves onto its own line inside the QAction constructor. The openRow call breaks after the assignment and aligns its arguments. showMessage gets its literal on the next line. The guard's return drops to an indented line under the unchanged condition, without adding braces.

The thing to watch is that no token changes. The condition still checks mayChange first and the system pointer second. The key and table/column names passed to openRow are the same. No literal is split across lines, because splitting the Czech strings into concatenated pieces would be legal but harder to grep. The same pass also touches TDP_filtry2's matching openRow call and long lines in AuthorDefinitions and ReportFiles, and those are reformatted in the same style.

Since behaviour is meant to be identical, I don't need a new test for this file. The existing definition-editor tests should keep passing unchanged in what they assert about sestavy: the copy producing "F|-" and the author-row read-only rules. The real guard is that the formatter reports this file clean afterwards.